Listing the kept game records is slower than it should be once there are many of them. Every text field of every record (board, both player names, both tokens) is copied out of the values the store returns, even though those values are thrown away right after. The result list also grows one row at a time. I want the records list to load faster and with less memory churn. The result must stay exactly the same: the same records in ascending number, free numbers skipped, names matched without regard to ASCII case, and non-text values still turned into text.

Right now `readGameRecords` loops over the result of `numberedSubkeys` with a const structured binding. For each text field it calls `textOf`, which finds the value through `findValue` and returns `valueText(*value)`, a fresh string copied from the stored one. Nothing reads those stored values again after the loop, so each board, name and token is allocated twice. `rows` also grows by `push_back` with no reserve, though the number of keys is known before the loop starts.

My plan is to keep the subkey vector in a local, reserve `rows` to its size, and bind the elements by non-const reference. A text field that is read only once can then be moved out instead of copied. I will replace `textOf` with a helper that takes the values by mutable reference and walks them in order. When the first entry matching the name holds a `std::string`, the helper moves it out. Any other kind of value still goes through `valueText`. For the name check I want the exact same case-insensitive rule that `findValue` uses, not a second copy of it. So I will change `findValue` to take a `std::span<const StoredValue>` and call it on a one-element span for each entry, keeping a single comparison rule. The existing vector callers, such as `intOf`, convert to the span implicitly. The walk goes in the same order as before, so it picks the same entry `findValue` would pick on the whole list.

There is one edge case. After the move, the moved-from string is left empty, so a second take of the same name would give nothing. Each text name is read once per record, and the integer fields use different names, so this is safe as long as that stays true. The empty-board check still runs after the take, so free numbers are still skipped. The store side is also changing how it reads all subkeys with their values. That needs to keep the keys in ascending id order, and I still need to check how `numberedSubkeys` orders them.

A test should pin down that the output records are unchanged. That means ascending numbers and skipped free numbers. Names given in different ASCII case must still be found. A board or token stored as an integer must still come back as its text form. Player names and tokens must land in the right slots.